The CSV half of the export reader has grown into one long loop in which the carry-over of a line-ending CR from one chunk to the next, the text inside quotes, the quote that follows quoted text, and unquoted text are all handled inline in a single switch. It is hard to read and hard to review, and each state's rules are buried among the others. I want each state's handling to stand on its own, with a short note on what it decides. Parsing behaviour, byte offsets, line counting and records must stay exactly as they are.

Today feed_csv walks the chunk with a pointer. First it tries the plain_csv_record fast path when it is at the start of a fresh record. Next it resolves a CR left pending from the previous byte: an LF after it ends the record, and anything else makes the CR part of the field. Then it switches on field_. The quoted case memchr's to the next quote, counting LFs into line_. The after_quote case either takes a doubled quote or falls to plain without consuming the byte. The start case opens quotes or falls through to plain. The plain case scans to a comma, LF or CR and acts on that byte. All of it sits in one function, so the loop is long and the reasons for each step are lost.

I plan to move each body into its own private member taking the cursor by reference: csv_cr_ends_line, csv_quoted_text, csv_after_quote and csv_plain_text. Each gets a comment saying what it decides. The loop becomes a dispatcher. I am keeping the switch and the start case inline because start is short, and its fallthrough into plain reads more clearly there than it would behind another call. Making these free functions would mean passing record_, offset_, line_, field_, pending_cr_ and grow around, so members are the natural fit. The header needs the four declarations next to feed_csv.

The pending CR is the part that needs care. The old code cleared pending_cr_, and on an LF it advanced p, offset_ and line_, ended the record and continued. Otherwise it appended '\r' and fell into the switch on the same byte. csv_cr_ends_line has to return true only in the LF case, so the caller's "pending_cr_ && csv_cr_ends_line(...)" continues exactly then. In the other case it returns false after appending the CR, and the switch sees the current byte. Because of short-circuiting, the function runs only when a CR is pending, which matches the old guard. *p is still only read when p < end, because the loop condition ensures it.

For csv_plain_text, the old "if (p == end) break;" left the switch at the end of the chunk. A plain return does the same, since nothing follows the switch in the loop body. csv_after_quote must still leave a non-quote byte unconsumed and set plain, so that the next iteration's plain scan handles the comma or line end. csv_quoted_text must keep setting after_quote and skipping the quote only when memchr found one. When none is found, the rest of the chunk is text and the state stays quoted across the chunk boundary. The line_ count over quoted text stays as it was, counting every LF in the span.

Everything else is untouched: grow before each append, csv_field_end(record_.size()) on a comma, and csv_record_end(sink) on an LF or a CRLF. The only sink-needing helpers are the ones that can end a record, so csv_quoted_text and csv_after_quote take none.

Tests should pin down behaviour that chunking can disturb. A CRLF split so the CR ends one chunk and the LF starts the next must still give one record and the right line count. A lone CR followed by other text must stay in the field. A doubled quote split across chunks must give one quote character. A quoted field containing LFs must still raise line_. A quote closing right at a chunk's end, followed by a comma in the next chunk, must end the field. Feeding the same input whole and byte by byte should give identical records, offsets and line numbers, and the existing reader tests should pass unchanged.